The Industry 4.0 exchange lists of open lots and preventive communications, which the brewhouse and packaging machine programs read, are never refreshed. After a batch is confirmed, the brewhouse program still offers the brewed batch and the packaging line does not see the new lot. Confirming a batch should bring both lists up to date.

Right now BatchForm::onConfirm closes the form and calls OfferStockRefresh. After that it only has a placeholder comment saying the lot and communication exchange files will be refreshed once that exchange exists. The exchange now exists in registers/machine_lists.h. A confirmed batch changes both lists. Its preventive communication is used up, so the brewhouse program should stop offering it. It also opens a lot, which the packaging line should receive. So I call WritePreventiveList and then WriteLotsList, both for the year of session_.clock.today().

I use today's year and not changedYear. These lists describe what the machines are offered now, not the registers being recalculated. The calls go after close() and OfferStockRefresh, so the lists are built from the saved registers. The other forms (preventive, conditioning, waste, cancellation) get matching calls, so every register that affects the lists rewrites them. A test should confirm a batch and check two things. The preventive list no longer contains that communication, and the lots list contains the new lot. A modified batch whose date falls in an earlier year should still produce both lists for the current year.